The test helpers for minisign and base64 sit in a namespace named `testing` inside `orvane`. Within `orvane`, that name hides googletest's own `::testing`, so a test that wants a googletest matcher or utility gets the wrong namespace. Other test suites also each carry a private copy of small helpers such as file reading and temporary directories. All shared test helpers should live under one project test namespace that does not collide with googletest, and every test should reach them through it. The assertions must behave exactly as before.

The minisign tests pull in `MinisignTool` and `SodiumSigner` with using-declarations from `testing`. They also call `testing::base64_encode` in several places to rebuild signature and key lines after flipping bytes or swapping the algorithm tag. Because these tests sit inside `namespace orvane`, an unqualified `testing::` finds `orvane::testing` first. That works for our helpers, but it hides googletest's `::testing` everywhere in `orvane`. The shell tests work around a related problem by keeping their own `read_file` and `TempDir`, and the terminal end-to-end tests probably have similar local copies.

I am moving the shared helpers into `orvane::test` and updating every caller. A simple rename is the right fix. Writing `::testing::` at every googletest use would be the other option, but it leaves the trap in place for the next person. Qualifying our own helpers as `orvane::testing::` would not help either, because the name still shadows googletest inside `orvane`. In this file, `test::MinisignTool`, `test::SodiumSigner` and every `test::base64_encode` call resolve cleanly, since these tests live directly in `orvane`. The shell tests are different: they live in `orvane::shell::test`, where a bare `test::` finds `orvane::shell::test` first. So there I write `orvane::test::` in full. I am also dropping the local `read_file` and `TempDir` in favour of the shared ones. The shared `TempDir` exposes its path through an accessor, so `dir.path` becomes `dir.path()`. The `<fstream>` and `<sstream>` includes go away with the local copy.

Other things have to change alongside this. The base64 round-trip test calls the encoder through the new namespace. The end-to-end terminal tests switch from `read_file` to the shared reader. In those tests, `wait_until` now takes a polling interval, `kLookEvery`, alongside each timeout. The app-context test follows the rename of the updater-settings header and function. I still need to check the build files so the shared support header is visible to the shell test target.

No behaviour should change, so the existing tests are the check. The minisign cases must still report "The signature verification failed" for a flipped signature byte. They must still give the encoding message for truncated records and the algorithm message for "Ex" and "DD" tags. A key tagged prehashed with 'D' must still verify as "ok". The restart test's marker contents and the empty stderr file must read back identically through the shared reader. A build that also uses a googletest name inside `orvane` would confirm that the collision is gone.